The Word 95, Word 97 and WordPerfect 8 checking drivers work only with the real correction dialog. They set its widgets and mouse pointer directly, so they cannot run or be tested without the full dialog. They should depend on a small interface for showing the stopped word.

Right now CorrixirWord97, CorrixirWord95 and CorrixirWp8 take a Form1&. They write into form.Text1PActual, fill form.List1 and call AmosarParado and AmosarInactivo. They also restore the cursor themselves through p.Servizo->PorMousePointer(&form, ...). That ties every driver to the Qt dialog's internals and its header. I plan to add an abstract dialog interface with five operations: show the word, hand out the suggestion list, stopped, idle, and normal pointer. Form1 will inherit it alongside QDialog. The drivers and their headers will then refer only to the interface.

Form1 keeps AmosarParado and AmosarInactivo and marks them override. AmosarPalabra just sets Text1PActual, and ListaSuxestions returns List1. The new PunteiroNormal wraps the PorMousePointer call, and AmosarParado now reuses it. Handing out the QListWidget* still leaks a widget type. I accept that because EncherListaSuxestions already takes one. Every call order in the drivers stays the same, including Wp8's skip-on-failure wrapping. A test with a fake dialog should check which calls a stopped word makes and in what order, and which a finished check makes.